The processor window tests, and the other window tests alongside them, index the workbook's PartDone array with bare numbers such as 0, 3, 4 and 5. Nothing in these tests says which lab part a number means, so a reader has to remember that 0 is the first processor part and 4 is memory. The tests also include the guide window and the text helpers from their old locations, which no longer match the layout the project is moving to. The tests should name each part and should build against the current header locations, so that they stay readable and keep compiling.

In the processor window tests, PartDone is read and written with literal indices. The default-processor test expects PartDone[0] to be 1. The lab-two test sets PartDone[4] and PartDone[5] first, and afterwards expects [3] to be 1 and [4], [5] and [0] to be 0. That last test is really about ordering: finishing processor part two clears the later parts, meaning memory and computer. The bare numbers hide that meaning. The project now has named part constants (PartProcessor1, PartProcessor2, PartMemory, PartComputer and the like), and the sibling tests are moving to them, so this file should use them too.

The mapping has to stay exactly what the literals meant: 0 is PartProcessor1, 3 is PartProcessor2, 4 is PartMemory and 5 is PartComputer. I am not touching the assertions themselves, so the test still checks that part two is done, that memory and computer are cleared, and that processor part one is 0. If I picked the wrong constant, the test could still pass for the wrong reason, so I will check each constant's value against the literal it replaces. I could have added a comment next to each number instead, but using the constants ties the tests to the same names the production code indexes with.

The include for the guide window needs to come from app/GuideWindow.h instead of shell/GuideWindow.h. I will put it in sorted order at the top. The other test files need the same treatment. That covers the guide, main window, memory, computer and graph tests, which also get core/Cp1251.h and core/RealToText.h in place of the workbook/ versions, and CurrentPart assignments such as PartMemory instead of 4. I still need to look for any remaining shell/GuideWindow.h or workbook/Cp1251.h includes elsewhere in the tests.

No new behaviour is being tested here. What the tests must keep pinning down is that a calculation marks its own part done and sets WorkbookModified, and that lab-two mode clears memory and computer while leaving processor part two set.